The match finder does avoidable work in two places. At three bytes, finding the nearest candidate that also shares a fourth byte means stepping through every three-byte candidate in turn, and learning that none exists costs a walk through the whole chain. Toward the end of runs and long repeats, each position's match list repeats the previous position's list with one entry more, yet it is copied into the list pool in full. The pool then grows and falls out of cache. Both should get cheaper, and the parse results should not change.

Right now a match list keeps its head (the lengths the nearest candidate reached) in the record and its tail in the pool, stored upward from start. CloseList shares pool entries only when the new tail equals the last entries of the previous one, which it finds by comparing against prevListEnd. In the other case the whole tail stays where the search wrote it. Near the end of a run, each position's head is one length shorter than the last one's, and its tail is one new entry followed by the whole previous tail. Stored upward, that new first entry would have to sit below the previous tail, where other entries already are, so every position writes the full tail again.

Storing tails downward fixes this: entry j goes at start - j. A tail that is one new entry above the previous tail becomes a single write at prevStart + 1, as long as the previous tail ends just below the fill. A tail that is the end of the previous one simply points into it at prevStart - (prevCount - count). So the state records prevTailStart in place of prevListEnd. The search has to write its tail downward from the top of the scratch room above the fill, so that it lies as it would in place. CloseList then either shares, appends only the new entries, or copies the whole tail to the fill. I considered appending new entries after the previous tail in upward order, but then the new entry would lie after the previous tail, where in the new tail it comes before it. The pool comment also needs to say why wrapping stays correct: every list still lies within the last kMaxListEntries entries below the fill when it closes.

For the three-byte case, I add a second set of hash chains keyed on the first four bytes. They are filled in InsertIntoChain next to the existing chain and cleared in DeflateInit over the same chainSlotsUsed range. A walk then reaches the nearest four-byte candidate directly, and a chain head older than the window proves there is none. Hashes collide, so each candidate still needs its ring word compared. Bytes past the data end hash as they lie in the ring, which matches how the byte compares see them.

A shortcut like that is only valid where the three-byte walk would really visit every candidate in order of distance. That fails when the walk steps over a run, and when a skipped position with an empty list lies inside the window. So I track the latest skipped position, set in SkipTo and reset in DeflateInit. The cost is the added memory for the four-byte head table and chain.

Edge cases in CloseList: an empty tail with prevTailCount of -1 (before the first list), prevTailCount 0 after a skip, and a previous tail that does not end at the fill. Tests should check that compressed output is unchanged on data with runs, repeats, window wraparound of the pool, and skipped stretches. They should also cover repeated DeflateInit calls on small inputs, so that stale four-byte chain slots cannot leak into a later pass.